ChArUco boards are meant to be measured, but corner refinement only works for a plain chessboard. All of it sits inside one loop over a whole, regular grid, so there is no way to refine a single corner on its own. On a ChArUco board the refinement window around a corner often runs into the neighbouring markers, and their edges pull the saddle point away from the true corner. Corners next to markers should be measured as accurately as chessboard corners. The result should also show when the saddle search gave up at its starting point, rather than reporting that as a normal success.

Right now RefineCorners works out one half-window from the smallest neighbour spacing. Then, for each point, it shrinks the window near the photograph's edge and reports AtEdge below 2 pixels. It blurs a small patch with kCornerSmoothing and runs cv::cornerSubPix. It rejects the result as Lost if it is not finite or moved more than 0.3 of that point's spacing. All of this is inline in the RefineEach lambda, so nothing else can measure one corner. The ChArUco path, which finds corners from markers and may have only part of the grid, needs exactly that.

The first step is to lift the body into RefineCorner(grey, point, window, reach), which refines one point in place. RefineCorners then calls it with half and 0.3 * spacing[k] and keeps its edge handling. While doing this I want to catch the case where cornerSubPix hands back its starting point unchanged. The header notes that it does this when a step would leave its window. Today that passes silently as a zero-length move. I'll return a separate Unmoved value for it. For the chessboard, where the grid already put the corner, RefineCorners still accepts Unmoved as success, so its behaviour does not change. A ChArUco caller can decide on its own whether to trust a corner that never moved.

The markers are the real problem. Shrinking the window until it clears the markers would leave too few gradient pixels on small or tilted boards. Masking the image, for example by painting the markers grey, would create new edges of its own. So RefineCornerBeside runs the cornerSubPix iteration itself. It solves the 2x2 system of gradient outer products, and each term is weighted by a Gaussian of the offset, exp(-(dx²+dy²)/window²). It skips every window pixel whose photograph position lies inside any of the given convex quadrilaterals grown by `margin`. The inside test, InsideGrown, works out the winding from the first two edges, so the quads can come in either orientation. A quad with a zero-length edge counts as not containing the pixel rather than dividing by zero. Gradients are central differences taken from getRectSubPix on a float, blurred patch. That is why the window must fit one pixel more inside the photograph than RefineCorner needs, and why the patch border also has to cover `reach`.

There are several edge cases to handle. If every pixel is excluded, or the gradients are all parallel, the determinant check fails and the result is Lost, not a NaN. Any iterate that goes farther than `reach` from the start, or is not finite, is also Lost, and the point is left as it was. The loop is capped at 100 iterations and stops when a step is under 1e-4, which matches the criteria RefineCorner gives cornerSubPix. The patch is still clipped to the photograph. Near the border, getRectSubPix replicates pixels, but the window clamp should keep those replicated pixels out of the sums.

Other parts move with this. The header needs `<array>` and the new enum value, the ChArUco detection has to pass the marker quads it found, and probably every switch over Refined elsewhere needs a look so that Unmoved is handled.

Tests should pin down several things. With no regions to avoid, RefineCornerBeside should agree closely with RefineCorner on a synthetic blurred chessboard corner. With a dark marker square placed near the corner, the plain refinement should be pulled off, while RefineCornerBeside with that square in the list lands within a small tolerance of the truth. Excluding the whole window should give Lost and leave the point unchanged. A point closer to the edge than the minimum window allows should give AtEdge. Finally, RefineCorners on an ordinary chessboard should give the same corners as before.